Ownership of libcurl easy and multi handles is done differently all over the codebase. Some places use an ad-hoc unique_ptr with curl_easy_cleanup, others a local deleter struct, a small wrapper class, or raw pointers with manual cleanup. We want one shared RAII owner used everywhere, so every handle is released the same way and none leaks.

In this test file, `fetch` owns its easy handle through a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` that gets the cleanup function as a second constructor argument. That pattern is repeated in several tests. Elsewhere the code has `CurlEasyDeleter`, `EasyDeleter`/`UniqueEasy`, a `ScopedCurl` class, and raw `CURL*`/`CURLM*` members released by hand. I am adding one shared header, `CurlHandle.h`, with `UniqueCurlEasy` and `UniqueCurlMulti` aliases, and I am switching every site over to them. This file then only needs that include, and `<memory>` can go.

The behaviour of `fetch` must stay the same. A null `curl_easy_init` still gives `CURLE_FAILED_INIT`, and `.get()` still returns the raw handle. For the members that become `UniqueCurlEasy`, such as a slice's handle, I still need to check the cleanup order against any multi handle they belong to.